The tests have no simple way to feed a list of dump blocks through the desktop's dump decoder and see what it made of them. Each test has to build frames and the decoder itself. Tests need one call that decodes the blocks into a PABX and its working copy the way the desktop receives them, and returns the decoder's error and trace lines for checking.

The test helper header already has QuadroCurto, which wraps a payload in a short frame with zeroed checksum bytes, and Quadro for hex payloads. Nothing there drives the dump decoder. So a test that wants to check how received blocks land in TRPabx and TRProgramacoes has to set up TDecodificadorDump, its Ganchos and the frames by hand. I'll add a RecebeDump helper next to QuadroCurto. It wraps each block in a short frame with opcode 0x91 and passes it to RecebeProgramacoes. It collects errors as the code, a space and then the description, and collects trace messages as they come, all in one QStringList.

The header only needs a forward declaration of TProgressoRecebimento and a QStringList include. DecodificadorDump.h goes in the implementation file, so test files that don't use the decoder aren't pulled into it. The progress object is passed in rather than made inside the helper, which probably lets tests inspect it afterwards. Tests using this should pin down that a clean dump gives an empty list and that an error shows up with its code.